When an SVG's root element has no id, the dictionary of layers still files the whole tree under an empty-string key. Any layer built from an element without an id is also tagged with an empty identifier. Code that looks layers up by identifier can then find id-less elements by "". Only elements that really have an id should be findable by identifier, and an id-less layer should carry no identifier at all.

In `dictionaryOfLayers`, the root tree is stored under `DOMTree_->identifier().value_or("")`, so a root with no id ends up keyed by the empty string. The same happens in `configureCALayer`, which sets the "SVGElementIdentifier" value to `value_or("")` on every layer. That is how id-less elements become reachable through "". I still keep `setName` on the empty-string fallback, because a layer name is only a label and not a lookup key. The fix is to insert the root into the map only when `identifier()` holds a value, and to set the identifier value only in that case. I considered filtering out empty keys after the fact, but that would hide the real distinction between "no id" and an id. `addLayerTree` probably reads the "SVGElementIdentifier" value from each sublayer, so it needs a check to confirm that a missing value there is skipped rather than turned into "". The two size and scale warnings also move from `vellumLogWarning` to `vellumPlatformLog`, probably to match the logging call used elsewhere.

A test should load an SVG whose root and some children lack ids. It should check that the returned map has no "" key and that id-less layers have no "SVGElementIdentifier" value. It should also check that elements with ids, including the root, still map to their layers.